The main till window decides whether a sub-window still has unsaved typing by reaching into that window's tables and checking their edit state. It does this for sales, deliveries, articles, accounts and bookings. Every one of those forms and modules also carries its own copy of the same "is this row being edited or inserted" check. The main window should only need to ask each form whether it is mid-edit, and the check itself should be written once. Then a form can change which tables it uses without the main window breaking or drifting out of step.

Today the accounts form has a private `editing(const db::DataSet&)` helper in its anonymous namespace. It returns true when the table's state is `db::dsEdit` or `db::dsInsert`, and it guards several places. `FormActivate` skips closing and reopening `TableMitarbeiter` while a row is being typed. `FormShow` skips the read-only switch. `findAccount` and `showAccountWithCode` refuse to move the cursor. `ButtonCreateEAN8Click` calls `edit()` only when the table is not already editing. The `accounts.onCreated` callback refreshes only when not editing. The article form has an identical helper. The sale module, the order code, the bookings form, the deliveries form and the main window each define the same predicate under the name `beingEdited`.

The main window's `checkPendingEdits` builds a list of windows. For each one it names the concrete tables, such as `TableMitarbeiter`, `TableArtikel` with `TableArtikelCode`, and `TableBuchung`, and it tests each with its own `beingEdited`. So the main window depends on each form's internal table layout. Any form that adds or renames a table would silently fall out of the check.

My plan is to give the predicate one home. It goes next to `saleIsOpen` and `isOpenSale` in the shared helper unit, declared in that header with a short comment. The copy in every file goes away. Each form then gets a public const `editing()` method. Because the accounts form's free `editing(table)` would collide with a member named `editing()`, I rename every call site in this file to `beingEdited(...)`. I keep the free helper's name distinct rather than overloading it, because an unqualified call inside a member function would find the member first. For the accounts form, `editing()` is simply `beingEdited(TableMitarbeiter)`. For articles and deliveries it is true if either of the two tables is editing.

With that in place, `checkPendingEdits` becomes a fixed array of the form pointer, `form && form->editing()`, and the message text. It skips null forms the same way the old conditional pushes did. The sales form needs an `editing()` too, which I still need to add or confirm. While touching the main window I also move entry focus and colouring, and the order hold flag, behind methods on the sales form (`focusEntry`, `holdOrders`), for the same reason of not poking at another form's internals.

Behaviour should be unchanged. Every call site keeps the same condition, only under a new name. Two subtleties matter. First, `ButtonCreateEAN8Click` still allows creating a code on an empty table only while a row is being inserted. Second, the accounts form's `FormShow` still returns early both when the read-only flag already matches and when editing, because the engine can only switch read-only while the table is closed. I also need to check that the member declarations exist in each form's header and that every file now includes the shared header.

A test should pin down a few things. `beingEdited` is true exactly for the edit and insert states and false for browse or a closed table. Each form's `editing()` reflects any of its tables. For the article and delivery forms, putting only the secondary table into insert should still report editing. `checkPendingEdits` should block on the right message for whichever form is mid-edit and should ignore forms that are not open.